When a statement runs on the shared connection and a value is too long for its column, the server rejects it with error 8152 and writes nothing. Today that error sits silently in the connection's error list, and the operator is never told. This looks like a warning that was simply cleared. The operator should see the failure once, as a critical message with the server's text, and the error should stay in the list for the caller. Inside a script that opens a transaction, only the caller should read it, with no message shown.

Today the failure path of EjecutaConsultaSQL reads the connection's error list and acts only on a lost connection. Every other error, a truncation among them as the old comment says, stays in the list and the function returns. So the statement fails quietly and the user is never told. In the SQLite-backed demo, a trigger that raises the server's truncation text comes back as SQLITE_CONSTRAINT_TRIGGER. engineError has no rule for that code and probably falls through to a generic constraint error, so the caller cannot even tell it is error 8152.

There are three pieces to fix. First, serverErrorOfMessage needs a rule that maps "String or binary data would be truncated" to nativeTruncation with SQLSTATE 22001, next to the conversion rules already there. Second, in engineError's constraint case, a trigger result should first try serverErrorOfMessage and return that number when the message matches. Then a trigger written as "the server's check" reports the server's error, and unmatched trigger messages still fall through as before. Third, EjecutaConsultaSQL shows a critical MsgBox titled "Aviso al operador!!!" with the error's Description when the first error is a truncation and we are not inside TRANS. It then returns without touching the list. I prefer this to the lost-connection path's save-and-restore handling, because nothing needs to be retried and the caller still needs the entry.

Edge cases: inside a script with BEGIN TRANSACTION, trans is set. The box must be skipped so the script's owner decides, and the error must still be Item(0). The check reads only Item(0), matching how the lost-connection test works. The box must appear exactly once, not once per error entry.

The test creates a varchar(5) table with a BEFORE INSERT trigger that raises the truncation message. It inserts an over-long value and expects one box with that title and text, and nativeTruncation at Item(0). It then runs the insert inside a transaction script and expects the same native error, rolls back, and expects the box count to still be one. Finally it counts the rows to confirm nothing was written.